The texts we decode from a receiver's answers can hold arbitrary bytes. These are the partial-success error message and the Status message of a failure. Callers expect UTF-8 and may pass these strings on to logs or other output. The texts should always come out as valid UTF-8, with bad bytes replaced rather than passed through.

Today `decode_response` assigns the field-2 bytes straight into `PartialSuccess::error_message`, and `decode_status_message` does the same with the Status `message`. A receiver can send anything, so these strings may carry malformed UTF-8. The decoder only checks protobuf framing and never looks at the content. I'll add one helper and declare it in the header. It replaces each byte that starts no well-formed sequence with U+FFFD and then moves on by a single byte, so any valid sequence after it survives. Both decoders run their text through it, and the header comments note the guarantee.

The edge cases all come from the strict rules. Overlong forms must be rejected: C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90. Surrogates must be rejected, meaning ED followed by A0 or above. So must F4 followed by 90 or above, and any lead from F5 up. A sequence cut off at the end of the buffer is invalid too. Tests should cover each of these, plus a stray continuation byte, ASCII passing through unchanged, and valid multibyte text staying byte-for-byte identical.